Today the desktop program ignores --help and --version and goes straight to creating its window. With no display at all, it dies in the toolkit with an obscure plugin abort. It should print usage or version text and exit, and should fail clearly when there is nothing to show on.

Right now main builds a CPrayerApp and calls Run with argc and argv, so every argument goes to the toolkit. When neither DISPLAY nor WAYLAND_DISPLAY is set, the toolkit aborts with a plugin message that tells the user nothing. I want main to decide what to do before any toolkit object exists. The decision goes in a pure function that takes the argument vector and an environment lookup, and returns a start request. That lets the tests run it over a table of arguments and environments without touching the real environment or starting a GUI.

Help and version text go to stdout. If the fputs or the fflush fails, main returns 1 instead of quietly returning 0, so a closed pipe counts as a failure. The no-display message goes to stderr with status 1. Tests should pin down which request each argument and environment combination gives, including a Wayland-only session, which has to run.